The Telnet decoder behind the network serial port can be pushed into two bad behaviours by a server. When a subnegotiation is broken off by a command other than SE, the command's byte is eaten and the bytes that follow it, such as the option of a WILL or DO, come out as terminal data. And a server that repeats a request we refuse gets a refusal every time, so a loop or flood is mirrored back without end. Wanted: no byte of a command ever reaches the data, and replies to any decode call stay bounded by what came in.

Today, in the SbIac state, any byte other than a doubled IAC or SE drops back to Data. SE still ends the subnegotiation properly, but a WILL, DO, SB or similar there is swallowed, and its option byte then lands in out.data. The Sb state has a similar gap: an IAC straight after SB is taken as the option code. The command dispatch after IAC (verbs from kWill to kDont go to Verb, kSb to Sb, the rest back to Data) lives inline in the Iac case. I want that dispatch as one helper, takeCommand, called from Iac and from SbIac, so a broken-off subnegotiation hands its terminating command to exactly the same path. On that break I clear m_sb so nothing gathered survives. In Sb, an IAC moves to Iac, so the command after it counts. I prefer reusing the dispatch to adding more special cases in SbIac, because the two places must agree on what a command is.

On negotiation, negotiate answers a refused request each time it arrives, since refusing leaves the side at No. The RFC 1143 rule of answering only state changes does not cover this. I keep a per-option flag for each side, m_usRefused and m_himRefused, set on the first refusal. Later requests for that option get no reply. Agreement is unaffected. The flags never reset inside the codec, so whether a fresh codec is made per connection still needs a look. The header comment should state both rules and the resulting bound: the reply to one decode is at most its input plus two bytes, for a command split from the call before.

Tests should add an expected reply to each decoding row. A subnegotiation broken by IAC WILL or IAC DO must yield no data bytes from the command and the right answer. A repeated refused WILL must be answered once only. The reply length across many inputs, including split pieces, must never exceed input plus two.